The reports year picker only offers years back to the earliest issue date of an issued invoice. A company whose oldest records are received invoices, deductions, or supplies taxed in an earlier year than the invoice was issued cannot pick that year, so it cannot produce or file that period's VAT report. The picker should reach back to the earliest record of any kind.

Today `loadReporty` walks the issued invoices and lowers `earliestYear` only from each `datumVystaveni`. The offered years start there, so three cases fall outside the range. A received invoice or deduction dated before any issued invoice is one. An issued invoice whose `datumZdanPlneni` lies in an earlier year than its issue date is another, and so is the same thing on a received invoice. Those years still need filing. I'll pull the comparison into a small `noteYear` lambda. I'll feed it both the issue date and the optional supply date, using `value_or(QDate())` so an absent date counts as invalid and is ignored. The month sums stay keyed on the issue date, since the report shows what was invoiced.

For received invoices and deductions I won't load full records just to find a minimum. The repository can give the earliest year through a `UNION ALL` of those dates for this `firmaId`. It should parse each date the same way a record's date is parsed, so an unreadable imported date adds no year. The result goes through `noteYear` as 1 January of that year.

Tests should cover each record kind, including a supply that falls a year before issue. They should also check that another company's older deduction does not widen the range, and that a later received invoice leaves the first year unchanged.